Creating a second FreeType font renderer while another is still alive breaks the first one. This happens briefly when a second GL renderer is tried. The second renderer re-initialises the process-wide FreeType state and tears it down when it is destroyed. The surviving renderer must keep measuring text and reporting font metrics exactly as before.

Today the LFreetypeFontRenderer constructor always scans the system fonts and initialises the FreeType library and cache manager in the shared FreetypeState. The destructor calls FTC_Manager_Done and frees the library whenever they are non-null, no matter how many renderers remain. The class comment assumes only one renderer exists at a time. That no longer holds when a second GL renderer is tried, because a second font renderer then lives alongside the first for a moment. Its construction overwrites the shared handles, and its destruction leaves the first renderer with freed ones.

I'll add a user count to FreetypeState. The first constructor does the setup, including ScanSystemFonts. Later ones only increment the count. The destructor decrements it and tears down only when it reaches zero. The class comment needs updating to match.

The test builds a temporary second renderer, uses it to measure, and lets it die. It then checks that the first still returns 0 from GetFontMetrics and produces an identical MeasureText result.